The per-entity filter in the sphere sweep is too slow for crowded monster enemy searches. Each candidate's entry is read and judged one at a time, even when the cell's packed slot and game words already show that most candidates will be refused. Callers need a cheaper way to reject those early, with results that do not change.

Today SweepSphere takes keep, begin and use. Keep is asked once for every entry in range, so the sweep reads each full entry before it can decide anything. In a crowd most candidates are dead, not characters, or on the other side, and the packed EntityGrid::Tag words already say that. I want an overload that first hands the caller up to 64 tags at a time and takes back a 64-bit mask. Each clear bit drops that tag before its entry is read. The existing overload stays, so callers that do not need this are untouched.

The contract needs to be strict. Screen may only drop entities that keep would also refuse, and only where refusing skips nothing keep does along the way, such as memoising a team judgement. Debug builds should still ask keep and abort if it would have kept something screen dropped. Tests should pin two things: the tag's slot and gameFlags match what the entry reports, including after removals and moves, and screen plus keep gives the same result as a keep that checks both conditions.